The message-box tests and the sources around them are laid out in several different ways. Indentation is four spaces, opening braces sit on their own lines, and header includes are ordered by hand. A wider, agreed style is wanted across the project: two-space indentation, braces on the same line, a longer line limit and one consistent include order. This makes reading and reviewing easier and keeps future changes free of whitespace noise. The tests must go on checking exactly what they check today. Not one assertion or test name should change.

The test file for the Persian message box holds four tests under the ShowMsgTest fixture. They check that the box widens to fit its text, that the message sink lets a caller move focus on, that the box is modal until OK with a Persian title, and that the sink still gets the message once the box is deleted. Today the file uses four-space indentation and Allman-style braces for functions and TEST_F bodies. The access specifier sits at column zero, and the gtest include comes after the Qt headers. The neighbouring sources, the message box itself, the startup tests and the Persian edit tests, follow the same older layout. So the job is to bring this file in line with the project-wide style, not to fix a fault.

I want the file to come out exactly as the formatter would leave it, not hand-tuned. That way the next automatic pass over it changes nothing. Concretely, the body indent drops to two spaces and opening braces join the function or TEST_F line. The protected label gets a one-space indent, and the closing namespace comment gets two spaces before the slashes. The gtest include moves to the top, ahead of the Qt headers. The project headers keep their own block after the blank line. The other sources in the project get the same treatment, so the test file and the code it exercises read alike.

The one spot that needs care is the long Persian sentence in the TheBoxFitsItsText list. In UTF-8 its byte length runs past the line limit even though it looks short on screen, so the formatter splits it into two adjacent string literals. Adjacent literals join at compile time. I have to make sure the break keeps the space between the last two words inside the first piece, so the resulting text is byte-for-byte the same. That matters because the test compares the label's width against the previous message and checks that the sink receives exactly the bytes sent. A lost or doubled space would quietly change what is measured.

Everything else in the test bodies has to stay as it is. That covers the geometry checks (label width plus 65 for the dialog, label at x 50, the button at half the width minus 5), the DrawnText comparison, the modal check driven by a zero-delay timer, and the Stopped state of the caption after closing. I will not reflow any of these expressions beyond what the formatter does. With the wider limit, the long EXPECT_EQ on the label text stays on one line, and so does the streamed "the text is cut" note.

Moving the gtest include ahead of the Qt headers should be harmless here. The Qt headers and gtest do not depend on each other's macros, and the project headers still follow in their own block. Probably nothing relies on the old order. Still, I want the include moves checked across the whole tree, including where a standard header such as functional lands. A build of every target is worth running once to confirm it.

No new test is needed, because behaviour does not change. The proof is that the existing suite builds and passes with the same test names and the same assertions. If I want one extra check, I can compare the split literal at runtime against the original sentence. I would rather rely on the existing width and sink-bytes assertions, though the sink-bytes check compares against bytes built from the same literal and would not catch a change to that text.